Reloading the preview quickly, one reload straight after another, can stall. A reload asked for while the pane that was just swapped out is still being taken back to its empty page sometimes never reports that it finished. The preview then sits on the old page until the stalled-load timeout runs out, about 5 seconds per reload. Each reload should go through promptly no matter how soon it follows the last one. The page shown should still never go blank and should keep its scroll position.

Today swap() sends the old pane to HomePage and, from then on, treats that pane as ready for the next load. If load() picks that pane and calls setUrl on it while the about:blank navigation is still in flight, the page can take the new load for the empty one. The new load then never reports LoadSucceeded, and only m_patience, after StalledLoadTimeout, calls loaded() and lets the swap happen. So the symptom is a multi-second stall, not a blank page.

I'll give each Pane an emptying flag and an optional waiting URL. swap() sets emptying and clears waiting. load() parks the URL in waiting instead of navigating while the pane is emptying. When loadingChanged reports a non-started status for HomePage on an emptying pane, emptied() clears the flag and issues the parked setUrl. Queuing is better than stopping the blank load and navigating over it, because stopping has the same race. The blank load might never report either, so the patience timeout first calls emptied() on the pane underneath when it is still emptying and restarts itself, and only falls back to loaded() after that. lost() has to clear both fields, since a renderer that died took its empty page with it.

The test should fire each Refresh the moment a pane starts loading about:blank, the tightest race there is. It does this five times after a first Refresh and measures the longest gap before each of the six starts, which should stay well under the 5 s timeout, say below 4000 ms. It then settles and keeps the existing checks that the page never blanked and kept its state.